The `doctor` command has no end-to-end check through a real proxy, so nothing confirms that it reaches the services the same way a search does. It should use the proxy set in the settings file (`UseProxy`, `ProxyServer`, `ProxyPort`) and name that proxy in its first line. When that proxy is down, every service should come out as unreachable and the command should fail. When it is up, every service should answer. Otherwise a user diagnosing a connection problem could be misled.

The peers end-to-end file already runs a search through a real tinyproxy and expects the same pictures back. Nothing like that exists for `doctor`, so a regression that lets it bypass the configured proxy would go unnoticed. I'm adding a table-driven test with two cases. One points `ProxyPort` at a free loopback port where nothing listens, and the other points it at a running `TinyproxyPeer`. For each case I write an ini with `UseProxy=1`, `ProxyServer=127.0.0.1` and the port, and I turn off HotBot, Lycos, ScourNet and LycosImagesDirect in `[Services]`. Turning those off should leave only the open services; the test expects exactly four output rows in total, so probably a header and three services. Service enablement now goes through `readSetting` with per-service settings, and the override for `LUMISIFT_SEARXNG_URL` still respects an explicit `SearXNG=` key, so I need to check what the sandbox environment sets before trusting that count.

The test pins down the row count, an exact first row of "Connection: through proxy 127.0.0.1:<port>", and the exit code: 1 when the proxy is down, 0 when it is up. It also requires that every later row contain ": reachable no" or ": reachable yes" accordingly. Each case gets a fresh `QTemporaryDir` so the two ini files don't share state. The sandbox is started once and reused because starting it is costly. The test also relies on `doctor` reading the proxy settings the same way a search does, which I still need to confirm in the doctor code itself.